When no data folder is set, sprites and particle images are looked up at the filesystem root instead of the folder the game runs in, so they fail to load. Saves also need somewhere to go when the Documents folder cannot be used.

Today JSPRITE and PARTIC build loose asset paths as g_dataFolder + "/" + name. With an empty data folder this yields "/name", an absolute path at the root. JSOUND_SYSTEM::LoadAsset handles the empty case itself, and ReadAsset uses JoinPath. That gives three spellings of one rule, and only some are right. I want one JFILESYS::LoosePath(name) built on JoinPath, and every caller should use it. JoinPath should also cope with a trailing slash such as "DATA/menu/". A test should pin three cases: an empty folder gives the bare name, "DATA/menu" gives "DATA/menu/a.png", and the trailing-slash form gives the same result. Other raw concatenations of g_dataFolder still need a look.

GetDocumentsDir returns platform::DocumentsDir(). By its own comment, that is empty only when there is no home folder. It probably still returns the path when Documents is a plain file or a dangling link, and saves then fail. I am switching to a platform::UserFilesDir(). It falls back to $XDG_DATA_HOME when that is absolute, else $HOME/.local/share. It returns empty, and never the current folder, when nothing is writable. The header comment must say that empty means nothing is saved.